The language dialog relabels the main window itself. It does this through one shared caption table that finds controls by object name, so a renamed control quietly keeps its old text. The dialog also has to be handed a pointer to the main window. Instead, each window should relabel only its own controls, and a misnamed control should be caught at build time.

Right now LanguageDialog takes a mainWindow pointer besides its parent and keeps it in m_mainWindow. Its applyCaptions calls the free ::applyCaptions(this, m_mainWindow), which walks a std::array<Caption, 29> of window/target/czech/english entries and finds each target by object name. A typo or a rename in a form finds nothing and simply leaves the caption unchanged. The dialog therefore relabels a window it has no business knowing about.

I am replacing the table with template functions that take each form's generated Ui class and reach controls by member, so a wrong name fails the build. They are templates because the main window's form belongs to a later layer. The dialog then drops m_mainWindow and its extra constructor argument and calls applyDialogCaptions(this, *m_ui). It still emits captionsApplied, and MainWindow connects that signal to its own applyCaptions, which relabels the main window and then runs nameControls. Constructions such as chooseLanguage and the tests must change to the one-argument form. Tests need to call f.applyCaptions() next to d.applyCaptions() and still match the golden captions for each language, including NotChosen, where the captions already shown stay.